When "show in file manager" or "open folder" fails because no file manager, handler or launcher can be started, nothing happens and the user gets no feedback. The platform calls should report whether anything was started, so the UI can tell the user it could not open the location.

Right now ShowInFileManager and ShellOpen in the platform header return void. On the Qt side, ShellOpen ignores the result of QDesktopServices::openUrl. On Windows it ignores ShellExecuteW's return value. ShowInFileManager does check the explorer launch and then falls back to opening the folder, but the result of that fallback is thrown away. So when nothing can launch, the main form's Button1Click says nothing. I'll change both functions to return bool, documented as false when nothing could be started. ShowInFileManager returns true on a successful D-Bus reply or explorer launch, and otherwise passes on ShellOpen's answer. It would be simpler to report failure only when the path is missing, but the caller already checks that before calling. The missing signal is the launcher itself.

Edge cases: an invalid URL should return false on Qt, and an empty target should return false on Windows before ShellExecuteW is called. I'll put the "> 32 means started" rule in one helper, because ShowInFileManager and ShellOpen both need it. This only covers whether something was launched, not what the launched program does afterwards. The callers TMainForm::ShowFileInShell and OpenInShell must pass the bool on. Button1Click should then show a message when the call fails, and the function objects it calls through probably need their types updated to return bool. The tests should check true in the existing success paths. They should also check false when there is no file manager on the bus, PATH points at a folder holding only a text file, and the browser variables are unset. In that case folder and web targets, an empty string, and ShowInFileManager should all return false.